When the server restarts or the network drops, a workstation connected to the database server can hang with no limit. Nothing tells other clerks which workstation holds a lock either. The workstation and server should give up on a silent peer after known office defaults, each adjustable in TRX.INI under NETWORK. Connections should also carry the workstation's name.

At present the session options built by serverSessionOptions carry only the conninfo and the folder-to-schema mapping. checkDatabaseServer opens its PgConnection with the bare conninfo. So no connect timeout, keepalive, TCP user timeout or idle-in-transaction limit is ever set from the installation, and the backend has no application name that shows which machine it serves. I want one function in this header that returns db::ConnectionSettings. It should start from the library defaults and set the application name to "TARIX" plus the host name, cut to 63 characters. It should then read the overrides from TRX.INI. Both the start-up check and the session options will use it, so the two never differ.

The keys are in seconds, except Database_Keepalive_Count, which counts probes. The two millisecond fields are converted, and a negative value falls back to the default. A run without an open TRX.INI, where trxIni throws logic_error, simply gets the defaults, so tools and tests that run without an ini still work. A test should pin down the part this enables. After pg_terminate_backend, a save throws db::ServerError. Choosing the firm again should then open it on a new connection.